Several CLI commands each carry their own private helper for reading a positive number or a bounded whole number from an option's value. The copies can drift apart, and error handling may come to differ between commands. Option values should be parsed one way across every command.

In the match command, a local positiveValue advances i, reads the next argument with parseNumberField, and rejects it unless it is greater than 0 and finite as a float. The analysis options file has its own parsePositive that does the same checks on a plain string. The genetic command has its own wholeNumber built on from_chars. parseSegments repeats that from_chars logic with fixed bounds of 5 to 33. I am moving parsePositive next to usageError and parseSegments in the shared CLI helpers, and I am turning wholeNumber into parseWholeNumber there too. parseSegments then calls parseWholeNumber(text, 5, 33) and still rejects even values.

Match drops positiveValue. It reads the next argument itself only when i + 1 < args.size(), and otherwise gets nothing, so an option given last with no value still produces the usage error. Genetic switches to parseWholeNumber with its bounds unchanged. The shared file needs <cmath> and number_forms.h for isfinite and parseNumberField. A test should cover a missing trailing value, zero, a negative number, a value that overflows float, trailing junk in a whole number, and even segment counts.